The step buttons on edit-button controls (and the list button on drop-downs) all share one face bitmap, so the up and down buttons look identical and users cannot tell which way a click will move the value. They need visible up and down arrows. Separately, when an owner's callback frees the control while a step, a text-field commit or a button click is still being handled, the control keeps touching itself afterwards. That use-after-free can crash. After a callback frees the control, it should stop cleanly.

Right now HwEditButControl builds upButton and downButton with the same create call apart from their position. Nothing on the face says which one is up. The button type is getting an arrow setting that paints a light triangle over the face, so here I only need to set up for upButton and down for downButton once both are created. The drop-down's list button gets the down arrow the same way.

The lifetime issue is in step, in HwEditButControlProc's command handling, and in HwTextField::commitCB. Each one calls an owner callback (intCB, floatCB, or the field's callback) and then keeps going through this or the field pointer: setInt or setFloat, redraw, HideCaret on c->edit, setText. An owner that reacts by destroying the control leaves those calls running on freed memory. I will wrap each callback in a watch on the object's life token and check gone() right after it. step returns before writing the value. The window proc checks again after step returns, because step itself may have been the path that freed the control. commitCB hands back the caller's text buffer untouched, since the field can no longer show it. Clearing pointers would not help: the object itself is gone, so only an external token can report that. I assume the control and the field have a life member through the shared life-watch header. That still needs a look.

A test should draw the stepper and the drop-down and check that the arrow rows widen for up and narrow for down. It should also free the control from inside a step callback and confirm nothing touches it afterwards.